The fast search spreads its independent trials over helper threads, and there is no way to turn that off. That makes it hard to check that threading leaves answers alone or to measure what it buys. I want a switch on the game board that keeps every trial on the calling thread while giving the same moves, verdicts and messages. The documentation should also say honestly what ForcedWinCalls counts now that the fast way leaves out searches.

Today UseFastSearch chooses between the plain search, which copies its lists and table at every level, and the fast one, which changes a copy in place and undoes the changes. FastDefence and FastSetUp pass their trials to TSearchHelper::RunTrials, which probably hands them to helper threads whenever the machine has a second core. Nothing lets a caller keep the walk on its own thread. The comments also promise equal FindForcedWin call counts for both ways. That stops holding once the fast way skips searches whose outcome cannot change the answer, so the equality check has to leave the comparison tests.

I am adding a public bool UseHelpers, true by default, next to UseFastSearch. The two are independent: one picks the algorithm, the other only decides where the trials run. Both fast routines pass it through, and RunTrials and Run take an extra helpers argument, so the caller walks alone when it is false. The ForcedWinCalls comment should say that each way counts the searches it actually made, and that the fast count is that of its in-order walk whichever thread ran a trial. The tests should compare fast and plain decisions with helpers on and off, across game positions and crowded boards, and expect matching move, verdict and messages.